The FilteredIndex Python binding keeps its own private template that turns a fastcall entry point into a parsed-argument call, catches errors, and converts them to Python exceptions. Other bindings probably need the same glue, and a per-file copy can drift from the other copies in how arguments are parsed or how errors become exceptions. I want every vectorcall-style method on FilteredIndex to go through one shared project helper, with argument parsing and error behaviour unchanged. While this file is open, the include order and the one-line early returns should match the project's formatting.

Today the file defines a local template named `method`, parameterised on a `py::Signature` pointer and a body function. It runs `py::parse_arguments` on the fastcall arguments inside `py::guard` with a nullptr fallback and then calls the body. The `VORLANE_METHOD` macro takes the address of `method<&sig, body>`, casts it through `void (*)()` to `PyCFunction`, and pairs it with `METH_FASTCALL | METH_KEYWORDS`. None of this is specific to FilteredIndex. It is generic glue that any type with signature-described methods would write again.

The fix is to remove the local template and point the macro at `py::fastcall_method<&sig, body>`, which comes from a new `py/method.hpp` header. That header has to exist with a template of the same shape: it takes a const Signature pointer and a body of type `PyObject*(PyObject*, py::Arguments&)`, and it uses the same guard and parse steps. Only then do `reduced` and the other bodies keep their exact behaviour. I keep the macro local rather than moving it too, because the method table is still built here. The double cast stays because the function pointer types differ. Other binding files that carry their own copy of this template probably should move to the shared one as well, but I need to check each one before touching it.

The rest is formatting. `sorted_collect.hpp` moves after `query.hpp` so the includes are alphabetical. The early returns in `view_contains` and `view_clear` move onto their own lines. The macro body gets re-wrapped to fit the longer qualified name. None of this changes what the code does. `view_contains` still returns 0 for non-indexable objects, and `view_clear` still returns 0 when it cannot take the exclusive borrow.

Tests should show that nothing changed for Python callers. Calling `reduced_query` and `collect_sorted` with the right positional and keyword arguments works as before. A missing required argument, an unknown keyword, or too many arguments raises the same exception types and messages as before. An exception thrown inside a body comes back as a Python exception, not a crash. Membership checks with non-indexable objects still return False.